Commands and update handlers that belong to a view's parts, such as the toolbar band, view preferences and selection, are registered through ad hoc lambdas that call loosely named helpers. They should instead point straight at named handler member functions on the part. That makes each part's command map read like a table of handlers and makes it easy to find which function serves which ID.

The command target can already map an ID to a lambda. It also has templates that bind a member function of the target itself, by casting this to the derived type. Parts such as ToolbarBand and ViewPreferences are not the target, so they write lambdas capturing this, like [this] { Toggle(); }, or even an empty lambda for an always-enabled update. I'll add two overloads of MapCommand and MapUpdateUI that take a part by reference and a pointer to its member function. Each one captures the part's address and forwards to the existing lambda-based overload. The pointer is only valid while the part lives, and that holds because the target owns its parts. The comment will say so.

The handler signatures must match exactly: void() for commands and void(CCmdUI*) for updates, with no const. So UpdateToggle drops its const when it becomes OnUpdateViewToolbar, and the empty update becomes a real member. Tests should check that the mapped IDs still dispatch and that the toolbar check state still updates.